Uploads over SFTP run slower than they should on loopback, and downloading a tiny file sends far more read requests than it needs. I want both paths tuned while every file size still arrives byte-for-byte intact in both directions, with the size boundaries covered by tests.

Right now `copy_to_remote` hands libssh2 everything between `head` and `tail` in the buffer in one call, so how much goes out at once depends on how far ahead of the acknowledgements the local reads have got. Loopback measurements point to more in flight being slower, probably because sshd spends its time moving its larger input buffer. So I am capping each write at one copy buffer and sizing the compaction buffer from that cap. `copy_from_remote` always allocates the full buffer, and libssh2 reads ahead four times that. For a file of a few bytes that means some 140 read requests. I am adding an optional size hint that clamps the buffer between one 30,000-byte request and the full buffer. The hint only sets the buffer size. The loop still runs until end of file, so a file that grows or a wrong hint costs speed, not data. The callers in the walk functions have to pass the hint, and that still needs a look.

In the transfer test, `kBuffer` mirrors the copy buffer, so its comment should also say that uploads keep one buffer in flight. The round-trip sizes already cover 0, 1, one byte either side of a request and of one buffer, and two buffers and one byte past them. I am adding `4 * kBuffer + 1`, just past the four-buffer read-ahead span, because that is where a clamped or full buffer could mishandle the last short read. The test must pin down identical contents at every size in both directions.